The token-input module table is a hand-kept copy of the text-input table minus the tokenizer. The two can drift apart whenever a text-pipeline row is added or changed. Token input should always run exactly the text pipeline after tokenization, with no second list to maintain.

Today token_modules is its own array. It lists text_analysis, pos_tagger, phrasing, lettertosound, pause_insertion, postlex, intonation and duration, then a null sentinel. The header already describes it as the text table without the tokenizer, so that promise holds only while someone mirrors every edit by hand. Rather than keep two arrays and add a check that they match, I will make token_modules a constant pointer to text_modules + 1. Both inputs then share the same rows and the same nullptr terminator. The address is a constant expression, so there is no static initialization order concern.

This depends on text_modules keeping tokenizer_func as its first row, and the source comment needs to say so. Because token_modules becomes a pointer and not an array, the extern declaration in the header has to change to match. Any code using sizeof on token_modules would quietly go wrong, so those uses probably need a look. A test should check that text_modules[0] is tokenizer_func and that walking token_modules up to the sentinel gives exactly the text rows that follow it.